A saved request file loses the case file number ("expediente"). Users want the request to carry it, so that it is written when the request is saved and read back when it is loaded, like "trabajo" and "colegiado". The text must be kept within a maximum length. Separately, the error for an unknown discount should not quote an arbitrarily long value.

The reader in Lector fills ContenidoSolicitud with the optional "trabajo" and "colegiado" texts, and EscribirSolicitud writes those same two keys. Nothing carries an expediente, so whatever the user types for it does not survive a save and reload. I plan to read it with TextoOpcional, passing kLargoMaximoExpediente as the length bound. I also plan to write it right after "colegiado" so the key order stays readable. The ContenidoSolicitud field and the constant still need to exist, so I have to check where they are declared. Old files with no "expediente" key must still load, and I expect TextoOpcional to give them an empty string.

The unknown-discount Fallo currently quotes valor.toString() whole, so a very long value in the file ends up in the message in full. Recortado has moved from the UI code into the cdv text helpers, with kLargoCita as its default length, so I can call it here and cut the quote with "…". Tests should save and reload an expediente unchanged and load a file without one. They should also reject or cut an over-long expediente, depending on what TextoOpcional does with the limit, and check that the unknown-discount message is cut.